A user's memory account is charged for layout memory that is not that user's work. When a user's work causes a pooled text-layout instance to be created, the instance's up-front width buffer is billed to that user. Sized fonts found or made for everyone are billed the same way. Both stay charged after the user's text is done. Accounts should pay only for what their own text needs while it is being laid out, and that should be given back once the layout scope ends. Otherwise one user keeps paying for memory that serves others.

Right now the TrepDrawText constructor reserves FTempArray to TempEntries, which is 32768 ints. That array is the per-character width buffer. TrimKept frees it only when its capacity exceeds TempEntries. SetLines goes further: when the array exceeds MaxKeptLayoutEntries it swaps it out and immediately reserves TempEntries again. So every instance carries a standing buffer of that size. That buffer is allocated under whatever memory account is active when the instance is built or re-sized. When a user's scope happens to be the one that makes a new pool instance, that user is charged for the buffer, and the charge stays because the instance outlives the scope. TMeasureFont::Get has the same flaw: gfx::FindFace and gfx::TSizedFont::Get may create faces and sized fonts that every user then shares, and they are charged to whoever asked first.

My fix is to stop pre-reserving altogether. I drop the TempEntries constant and the reserve in the constructor. In SetLines I keep only the swap to an empty vector. I also make TrimKept use the same MaxIdleLayoutEntries threshold as the other buffers. After that, the width array grows only as the current text needs it. It is charged to the account whose text grew it, and it is freed on trim when it is large. I considered keeping the reservation and allocating it outside any account. That would hide a fixed cost per instance and still leave the threshold logic uneven, so I prefer growing on demand. Long lines will now pay some reallocation while the array grows, which I accept.

For the fonts, I wrap the lookup in a TMemoryAccountScope with no account. Whatever the lookup allocates then counts against no user. The branch only runs when the cached entry is missing or at the wrong pixel size, so the cost of the extra scope is small. The header comment on TrimKept also has to lose its mention of the width array's "made" size.

A test should hold every idle instance on other threads, so that a counted scope is forced to make a new instance. Inside that scope it lays out a very long text with a font. It then checks three things: the instance count rose by one, the account's peak is well over a megabyte, and its live balance is back to near zero, within a small tolerance. That pins both the freeing on scope end and the absence of any charge for the instance itself.